For a control code with no named entry, the settings name falls back to the word "setting". Unlike the other control names, this word never reaches the translation files. Translators cannot see it, so it always shows in English. It should be translatable like the rest.

Right now name_of looks up the row for a code and passes either row->name or the bare literal "setting" to QCoreApplication::translate under kContext. The named entries in kControls are wrapped in QT_TRANSLATE_NOOP with the "found_controls" context, so the extraction tool picks them up. The fallback is only the second branch of a ternary inside a translate call. That is probably not something the tool can extract, so no catalogue entry exists for it, and the runtime lookup finds nothing.

I want to mark the fallback the same way as the table: a named constant, kUnnamed, declared with QT_TRANSLATE_NOOP in "found_controls", and the ternary uses it. The context string has to match kContext exactly, or the lookup misses. I could split it into two translate calls, one with the literal, but a single call keeps the lookup uniform. The translation files need regenerating. A test should check that an unknown code still yields "setting" with no translator loaded, and the translated text once one is installed.